The fuzz seed corpora that the seed writer produces have no pictures that carry an embedded ICC colour profile. Colour management is now done for tagged JPEGs, and probably for bitmaps, so the fuzzers start with no example that reaches the profile-reading and transform code. The writer should emit an RGB-tagged and a CMYK-tagged JPEG, plus a version-5 bitmap that carries a profile. It should use the system profiles when they are installed and skip quietly when they are not, so seed generation never fails.

Today writePictures fills the jpeg and bitmap corpora with plain, CMYK, YCCK, EXIF-orientation and trailer variants of the small 13x7 picture, and none of them holds an APP2 ICC segment. The decoder is gaining a readIcc probe option that saves the APP2 markers and hands the assembled profile to the colour transform cache. Without tagged seeds, fuzzing barely reaches that path, including the handling of damaged or incomplete profile segments.

I will not embed profile bytes in the source. I will read two installed files: colord's SwappedRedAndGreen.icc as a small RGB profile and ghostscript's default_cmyk.icc as a table-based CMYK one. If a file does not open, I skip it, so a machine without those packages still writes the rest of the corpus. Which encoder to use depends on the file: the CMYK path gets encodeCmykJpeg, the RGB path gets the baseline encodeJpeg. withIccProfile from the new testlib icc_jpeg header then wraps the result, and I need to include that header. The RGB profile also goes into a v5 bitmap through BitmapColour.profile and encodeV5Bitmap. I still need to check that these helpers accept what I pass and that QFile is already included here. The seed names follow the existing "-13x7" pattern, and the bitmap name ends in ".bmp" as the others probably do.

I tell the two profiles apart by whether the path contains "cmyk". That is crude, but only these two paths exist. A check worth keeping is that each tagged seed still decodes, and that the decoder reports a profile for it.